The sound player's test for the pause before an event sound measures real elapsed time. It is slow and can fail on a loaded machine. It also does not show that the pause falls after the previous sound is stopped and before the new one plays. Tests should be able to check where the pause falls and how long it is, without taking that time.

Today, when `run()` takes a request with `pause` set, it holds `m_mutex` and waits on `m_wake` against a `QDeadlineTimer` of `PauseMs`. The wait ends early only if `m_quit` is set. Any requests posted in the meantime sit in the slot. A test can only observe this through a wall clock, so it checks that "at least about 250 ms passed" and never sees the ordering. I'll inject an optional wait function through the constructor, with an empty default so existing callers keep the real clock. The sound manager will store one and hand it over when it creates the thread.

When a wait function is supplied, I call it with the mutex unlocked. That lets a test's callback look at the recorder or do anything else without deadlocking against Play posting to the slot. Afterwards I relock and still check `m_quit`, so shutdown behaves the same. The replacement test should check that exactly one wait happens, with `PauseMs`, after a Stop and before the Play, and that a sound without the pause triggers no wait.